When `wi create --web` creates a work item but the browser cannot be opened, the user gets the error together with the full text output. The error itself does not say that the item exists. It should name it ("Created Task #42 anyway: URL") so that nobody creates it a second time.

Today the runner handles an output with a URL by opening the browser. If that fails, it prints the error on stderr and also prints the command's text on stdout after all. The error never says that a work item was created. In wi_create, the link step already names the item through created_anyway, which puts "Created Task #42 anyway: URL" in front of the hints. I want the browser failure to say the same thing. So CommandOutput should carry what was created, and the runner, on a failed open, should write only the error, extended by created_anyway. That means created_anyway moves out of the command helpers and sits next to make_error, where the runner can reach it.

I also want the name format in one place, shared by the link failure and by wi_create_command, instead of formatting it twice. Since the hint is now appended after the error's own hints and no longer put first, the error test should pin that order. The wi create test should check that the output names "Task #501".